The message-pump helper that waits for a condition packs its WM_QUIT handling and its dispatch path into comma-operator one-liners. They are hard to read, step through and extend. I want them written as ordinary braced statements, with the pump behaving exactly as it does now.

Today pumpUntil drains the queue with PeekMessageA. On WM_QUIT it increments quitCount and stores m.wParam in quitCode, both in one comma expression. Any other message goes to IsDialogMessageA for windowHandles.dialog, and if the dialog does not take it, TranslateMessage and DispatchMessageA run, again joined by a comma. The behaviour is correct, but the comma forms hide that two statements run per branch. A debugger can't break on each one separately, and a later edit could easily drop one half by accident.

I'll split each branch into a braced block with one statement per line, keeping the same order and the same conditions. The done() check, the timeout comparison against GetTickCount() - start, and the MsgWaitForMultipleObjects wait are left as they are. Nothing else needs to change. Existing tests that post WM_QUIT and check quitCount and quitCode should still pass unchanged, and so should tests that rely on dialog messages being routed through IsDialogMessageA.